If the user presses Cancel on the progress dialog while the copy is still waiting for the camera link to free up, the copy still goes ahead once the link is free. Commands go to the camera and the save prompt can appear. A cancel made before the copy starts should end it as cancelled, with nothing sent to the camera, no save prompt and no file written.

Right now CopySession::Cancel only clears `running`, and StopAtOnce sets `stopAtOnce` and clears `running`. CopySession::Run checks only `started` and then calls StartReadout. If the click arrives while the link thread is still busy with earlier camera work, Run executes later. By then nothing records that the user already cancelled, and `running` probably gets set again as the readout starts, so the copy proceeds. The fix is a separate lock-free atomic `cancelled` in CopyState. Cancel and StopAtOnce both set it, and Run checks it after marking `started`. If it is set, Run closes the state with kCopyResultCancel and CopyOutcome::Cancelled and returns before StartReadout. I can't reuse `running` as the signal because it starts at 0, so a cleared `running` doesn't tell "cancelled" apart from "not yet running". StopAtOnce has to stay signal-safe, so it uses a plain atomic store. The comment on Cancel in the header also needs to describe the pre-Run behaviour.

The test blocks the link thread with a promise gate, starts the dialog, and clicks IDC_PROGRESS_CANCEL. It records the camera call count, then releases the gate. It should pin down that Exec returns kCopyResultCancel and that the camera call count is unchanged. It should also check that no save request was made, the summary outcome is Cancelled, and the prepared save file does not exist.